The remembered-numbers list is moving out of the review window and into one list that the whole program shares, so it can keep loading, saving and reporting its progress while the window is closed. The scale benchmark still drives everything through the review window: it stores, imports, exports, writes flash cards and waits for idleness via that window, and it relies on releasing windows to end the list. After the move it would measure or discard the wrong thing. It should keep measuring the same work, never save what it changed, and only time work that has really finished.

Right now the benchmark treats Form3 as the owner of the list. cleanupTestCase and openWindow look up the existing Form3, clear the list's changed flag through window->list(), and call Windows::releaseAll, which ends the list along with the window. import calls window->ImportDb, then settle and finishSaving on the list. stalls stores through window->addEntry, exports through ExportDb and exportFlashCards, and its idle check combines window->isBusy with list->isLoading and isLoaded. The start-up child counts the program as ready only when a Form3 exists and reports it is loaded.

Once Form3 just holds a pointer to the shared RememberedNumbers instance, releasing windows no longer ends the list. Without an explicit step, each case would start with the previous case's list still loaded and possibly changed, and the old changed flag would make the list save benchmark edits back into the data. So I want one helper, forgetChanges, that drains pending background work, clears the changed flag on the model, releases the windows, and then calls RememberedNumbers::release. Draining comes first so that release never cuts off a save or a load partway. openWindow, cleanupTestCase, import and stalls all call this helper, which replaces the repeated setChanged-then-releaseAll pattern.

Work on the shared list can run in the background, so I drain after every load and unload that is being timed. In openReview, each iteration loads, shows and unloads; if the unload were still running, the next iteration would overlap with it. openWindow drains after load so that every benchmark starts from a settled list. The alternative would be to keep calling settle and finishSaving on the RememberedList. But the shared object is now the thing that knows about all pending work, so one drain call on it is the honest wait. For the same reason, import goes through numbers()->importFile and the exports go through exportFile and writeFlashCards, rather than through window methods that may no longer exist.

Some edge cases change meaning. In showLoadedReview, the windows are released but the shared list stays loaded, so the new window shows a list that is already in memory. That matches what the case is named for. Its changed flag is no longer cleared there; the next forgetChanges handles that. "store after closing" now stores into a list that outlives the closed window, which is exactly the behaviour the move is for. The idle predicate can drop the separate loading check and window busy check in favour of numbers()->isBusy, though I still keep MostUsed's own busy state in it. In the start-up child, instance() is asked without requiring the window to exist. It probably creates the shared list if the program has not done so yet, which seems harmless there, but this is worth a look.

Other places need the same adjustments. The Form1 and Form3 tests must release the shared instance in their cleanup. Any test that reached the list through Windows::existing<Form3>()->list() must go through RememberedNumbers instead, and the long-list threshold moves with it.

For checks, I keep the existing assertions but read them from the shared object. After an import, entryCount must equal entries plus entries / 2 and changed must be false. After the header clicks, the model's sortColumn must match the last column clicked. The stalls cases must still reach idle within the existing 120000 ms wait. The data file is restored from its .kept copy after forgetChanges has finished, so nothing writes to it afterwards.